The simulator's --raw option and the parser behind it hard-code four ADC readings with literal 4 and 3, separate from the project's shared notion of channel count. Tie the raw-readings shape to that shared definition so the simulator cannot silently disagree with the rest.

Today parseRaw takes a std::array<std::int16_t, 4>, loops i from 0 to 3, and requires a comma after every value except the last by testing i < 3. The same array type is written out in the --raw branch of ParseSimOptions and in SimOptions::raw. Nothing ties these numbers to the channel count used elsewhere, and the form code is dropping its private Channels constant in favour of a shared ChannelCount. I'll use a RawReadings type from Readings.h and derive the bounds from raw.size(), so the comma rule becomes i + 1 < raw.size(). That avoids scattering another ChannelCount-based literal here. The header for SimOptions needs to include Readings.h.

The behaviour should stay the same: each value must parse in full and lie between 0 and 1023, and a missing or extra comma fails. A test should pin down that a full list is accepted, that one value too few or too many is rejected, and that out-of-range values are rejected.